The IoAdd line writer separates a register name's head from its tail with "_" when the name is marked as joined. Today that separator travels as a text view cut from a small static buffer, which is kept padded only so that no copy of it reads past its end. Passing a one-character separator as general text with a hidden padding rule is fragile and hard to follow. I want the separator handled directly as "present or absent", with no padding assumption, while every emitted line stays exactly the same, including reserved size, name padding, indices and the hex, binary and fixed-mask forms.

Right now `IoWriter::line` builds a `std::string_view` named `joint` over a `static constexpr char kJoint[16] = "_"`, with length 1 when `l.name.joined` is set and 0 otherwise. That view is passed through `hex_line`, `binary_line` and `fixed_line` into `begin_line`. There it adds `joint.size()` to the reservation and is written with `put(p, joint)` between the head and the tail. The comment on `kJoint` says it is padded so that no copy of it reads past its end. So `put` probably copies in fixed-size chunks, not exactly `size()` bytes, and any view passed to it has to sit in a big enough buffer.

That contract shows up only in a comment next to a one-character literal. The separator is never anything other than "_" or nothing, yet every helper's signature treats it as arbitrary text. Anyone who later passes a different view for the joint, or changes the array's size, could break the padding guarantee without noticing, since nothing in the types records it. The flexibility costs something and gives nothing.

I'll replace the view with a `bool joined` all the way down. `begin_line` reserves `(joined ? 1 : 0)` bytes for it and writes the underscore with `if (joined) *p++ = '_';`. `line` just copies `l.name.joined` and forwards it. The bulk copy and the padding requirement both go away for this field. I could instead make the static buffer more obviously safe, or pass a `char` that is zero for "none". But a padded buffer keeps the hidden rule, and a sentinel char is murkier than a flag that says exactly what `LineName` already records. A single conditional byte store also costs about what a short `put` does.

Output must not change. The reservation stays the same size, because `joint.size()` was 0 or 1 and the new expression gives the same count. The order of writing is unchanged: prefix, head, the optional underscore, then tail. So the 16-space pre-fill and the 12-column name field behave as before. The index suffix is still written only when `index >= 0`. `fixed_line` still passes -1 for the index and the others pass `n.index`. Since the underscore is now a direct store, it never reads past anything, whatever sits around it.

The three line helpers and `begin_line` are `inline` and their signatures change from `std::string_view joint` to `bool joined`. I need to check the rest of the project for other callers of these functions, or any other place that builds a padded joint view, and update them as well. Because `bool` and `string_view` don't convert into each other silently here, a missed call site should fail to compile rather than quietly misbehave. The comment above `begin_line` needs rewording to describe the flag instead of a `joint` argument.

Tests should pin the exact bytes for each of `kHexMask`, `kBinaryMask` and `kFixedMask`, with `joined` both true and false. They should also cover an empty head or prefix, a name with an index, and a name long enough to spill past the 12-column padding, so that the underscore lands in the right place and the reservation is still enough. If golden output already exists from the current writer, it should match byte for byte.